Each call to the Lantrel smoothing entry point allocates a fresh pixel-sized buffer for the row-major weight map and frees it again at the end. On large images every call then pays a page fault for each page of that new buffer, and the huge-page hint only partly helps. The weight map should be held in memory the host has already touched, so that repeated calls stop paying this cost. Results and out-of-memory behaviour must stay the same.

Right now runLantrel allocates a single-plane store with memAllocDouble, mallocs a separate `weights` buffer of `pixels` doubles, advises huge pages on it, fills it with copyToRowMajor from the weight map, and then solves one plane at a time, passing `weights` twice to smoothSeparable. The malloc'd memory is new to the process, so the first write to each page faults, and this happens on every call. The output array `out` already exists and is host memory. Its last plane, at offset (c - 1) * pixels from mxGetPr(out), is not written until plane c - 1 has been solved, so I can keep the row-major weights there. That removes the malloc, the free, the adviseHugePages call and the pages.h include, and `ok` then depends only on `store`.

This only works if a few things hold, and I still need to check them. The write of each result plane into `result` must happen after smoothSeparable returns for that plane, so that the last plane's weights are fully used before they are overwritten. smoothSeparable must not write through its weight arguments. c must be at least 1, or the offset becomes negative. On failure `out` is destroyed anyway, so leftover weights in it do not matter. Tests should compare outputs with the old behaviour for single-plane and multi-plane inputs, with special attention to the last plane.